Year databases on the server now carry the program's mark in their comment, on a line of its own after any text already there. The test kit still expects a sandbox database's comment to be exactly its own sandbox mark. Once the program marks a sandbox, the kit stops recognizing it. It then refuses to remake it as if a stranger's database were there, leaves it behind when it restores lent databases, and skips it when it clears leftover year templates. A copy made from a marked template also loses the program's mark. The kit should recognize its sandboxes whatever the program adds to their comments, and copies should keep the source's mark.

Today the kit tells its own databases apart by comparing the whole comment with kSandboxMark. It does this in three places: takeBackServerDatabases, makeServerDatabase and serverYearTemplate. makeServerDatabase also always creates the database with the comment set to just kSandboxMark, even when it copies a source database. On the program side, markComment now splits the existing comment into lines, skipping empty ones, and appends the program's mark line unless the comment already carries it. It does this after a year database is filled and after an upgrade. So a sandbox the program has worked on ends up with the comment "kit mark, newline, program mark". Every exact comparison then fails. makeServerDatabase calls qFatal about a database no test made, cleanup skips the drop, and leftover templates are never swept.

Loosening the check to "contains the mark" is one option, but I'd rather keep it tight. The program only ever appends lines, so the kit's mark stays on the first line. Checking that the first line equals kSandboxMark matches exactly what the kit writes, and it still refuses a database whose comment merely mentions the mark somewhere. I'll put that check in one helper, sandboxMade, and use it in all three places.

The copy case needs its own fix. When makeServerDatabase copies a source, the new database should keep what the source's comment carries, so a copied year template keeps the program's mark. Otherwise the program would re-mark every copy, or treat it as unmarked. A second helper, sandboxComment, builds the comment: kSandboxMark first, then the source comment's lines. It drops empty lines and any existing kit-mark line, so copies of sandboxes don't stack marks. With no source it gives just kSandboxMark, as before.

Tests should pin down four things. A sandbox whose comment the program has extended is still dropped and remade rather than hitting qFatal. A copy of a marked template starts with the kit's mark and carries the program's mark exactly once. Copying a sandbox doesn't duplicate the kit's mark line. A database whose comment has the kit mark on a later line, or doesn't have it at all, is still refused.